Every header in the sources is included by its bare file name. This only works if the build puts every source folder on the include path, and it hides which part of the program a file comes from. The sources are now grouped into area folders such as store, profile, settings, service, exchange, ui, sync and app/cli. Includes should name that location so that both the build and readers can find each file.

The export window source pulls in its own header, the ICS exporter, the profile cache, the worker thread, the settings, the store's Common and DataAccess, and the open/save and mouse pointer helpers. All of them are named by bare file name. As each header moves into its area folder, these bare names only resolve if every folder is on the include path. I would rather have a single root and write each include as a path from it. That way form_export_ics.h reads as exchange/, IcsExport.h as exchange/, ProfileCache.h as profile/, WorkerThread.h as service/, Settings.h as settings/, Common.h and DataAccess.h as store/, and ApiOpenSave.h and MousePointer.h as ui/.

I sort the project includes by path, after the file's own header. The import window, the ICS window code, the CLI commands, the stores, the tests and the benchmarks all need the same rewrite at the same time. The build probably also needs its include directories cut down to the source root. Local test helpers such as TestFiles.h stay unqualified. The real check is that a build with only the root on the include path still compiles and links. I also need to confirm that no stray bare include still resolves through an old path.